The test sources are laid out inconsistently. Many `QTest::newRow` lines and long calls are wrapped or aligned by hand in different ways, and some overrun the line width the rest of the code keeps to. Anyone running the project's formatter on these files gets a large whitespace-only churn. The tests should already match the formatter's output, so later edits show only real changes. Test behaviour must stay the same.

In `parameterBlock_data` three rows follow a different layout from their neighbour. The first row already puts the name on its own line and the streamed columns on an indented continuation. The other three rows ("0 and negative stored as 1", "above 65535 clamped, not wrapped", "0xC7 and 0xD0 have no slot") instead align the continuation under the `<<` after `newRow`. This probably comes from hand edits made without the formatter. The other test files have the same drift: a one-line `initTestCase` spread over four lines, trailing comments not aligned, and a lambda parameter list and long string literals broken at odd points. I reflow these rows to the formatter's style, with the name on the `newRow` line and the `DelayList`, delay value, flag and `SlotMap` on one indented continuation. I could hand-pick a wrapping per row, but it would drift again. Running the formatter over the test files is easier to repeat.

The risk is low. Only whitespace and line breaks move. Every literal has to stay exactly as it is: 0x1234, 70000, 65536, 65535, the slot numbers, the row names, and the hex strings split across lines elsewhere, since adjacent string literals still concatenate the same way. No new test is needed. The existing data-driven tests should pass unchanged, and they are the check that nothing moved except whitespace.